The eight-second allowance a measurement spends beyond its stream is defined twice, once where the command line counts it and once in the kernel options code for growing the keep window. The two copies can drift apart. We want one shared definition that both places use.

Today two files each declare their own kMeasureOverheadSeconds of 8. Each has a comment that says the same thing: the time a measurement spends on its round-trip probes, the path MTU and the stream's set-up. One copy sits in the zf namespace and is used by the command-line side. The other is a plain constexpr next to KernelOptions, and MeasuringSeconds adds it to measureSeconds when measureTarget is not empty. Nothing ties the two values together, so editing one would quietly change how long the keep window lasts compared with what the command line reports.

The figures header already holds the shared comparison constants, such as kThroughputTolerance and kRoundTripTolerance, and the sentences that report cap and RTT. I put the constant there as an inline constexpr with a comment that says a keep window with a measurement in it grows by this amount. Both places then pull it in with a using-declaration, so existing unqualified uses keep compiling without edits at each call site. The kernel side keeps its own note about why the keep window grows: the user still has the full window to answer after the figures are shown.

The value stays 8, so behaviour does not change. The inline keeps this a single definition across translation units. Other files may still have their own literal 8 or their own copy, and those need a search. A test should check that MeasuringSeconds returns measureSeconds plus figures::kMeasureOverheadSeconds when a target is set and 0 when it is not.